The muxer sources and their tests have no consistent layout. Many lines run far past a sensible width, especially long test parameter lists, muxer_write_frame calls and the log macros. Binary operators sometimes end a line and sometimes start the next, and trailing comments are aligned differently from one block to the next. This makes diffs noisy and the tests hard to read. The wanted outcome is one uniform, tool-enforced style across these files, with no change to behaviour, so that future edits only show real changes and the formatter finds nothing left to fix.

The muxer test file builds gtest cases around muxer_write_frame and probe_media. It was written by hand with no width limit. The FormatCase entries for Matroska, MP4, MOV and FLV each sit on one very long line, and so do the write_video helper and the packet_list signature. The nested ternary that picks kTitle, kComment or kAuthor is also on a single line. The four-condition lambda in the movie test ends its first line with &&, while other code starts continuation lines with the operator. None of this is wrong behaviour, but it is inconsistent. The neighbouring files have the same problems: the MUX_LOGI_AT and MUX_LOGE_AT macros, the drifting comment columns on the constants, and the one-line assertions in the RVMuxer tests.

The underlying cause is that no formatter governs these files, so each author's line breaks stay in. I want to fix that once, mechanically, rather than reflow a few lines by taste. Any manual reflow would drift again on the next edit. So I run one formatter configuration over the muxer implementation, the shared test helpers and both test files together.

The style choices follow from what the tool does with this code. A parameter list that no longer fits breaks one argument per line, aligned after the opening brace; FormatCase for MOV fits after a break following the brace. Long binary conditions break before && and ==, so the operator starts the continuation line. That rule also reshapes the while loop in the full-queue test and the comparisons in write_sine and write_clip. Chained ternaries get their ? and : columns aligned, which actually makes the three-way tag choice easier to read than the one-liner. Trailing comments in a run of declarations are aligned, so the comment on `size_t from, to;` moves to match the one on `int put_after, followed;`. Macro bodies too long for one line continue with a backslash. A short initializer table like the formatStringByFormat cases is put one entry per line instead of packed into columns.

One result looks odd at first: `struct stat st{}` becomes `struct stat st {}`. The formatter probably reads the braces after an elaborated type as a block-like initializer. The meaning is unchanged, since it is still value-initialization, so I accept it rather than fight the tool with a suppression comment. Similarly, the std::ofstream temporary in the stall test breaks before `.write`. That is a bit unusual, but it is the tool's output and it stays correct.

Nothing outside layout should move. Every token, literal and expected count stays the same, including the 80-frame audio check, the 60 and 200 bounds on the queue test, and the log line counts. No identifiers are renamed. I should still look through the rest of the project for files the formatter would now touch, so that the tree ends up fully formatted rather than half done.

For verification, the existing suite is the test: it should build and pass unchanged, because only whitespace and line breaks differ. Beyond that, running the formatter a second time over these files should produce no edits. Checking that in the build or CI would pin the style down so it does not decay again.